The JSON form of a bridge's configuration gives the proxy only as a preformatted "//host:port/" string, and a light's colour mode as the word "invalid" when the bridge reports none. Scripts have to pick these strings apart. JSON should carry the proxy's address and port as separate values and a null colour mode. The text output must read exactly as it always has.

Today the printout's proxy is an optional string. The builder fills it from the settings' own to_string when the bridge reported both proxyaddress and proxyport, and print_text falls back to "/". ColorPrintout::mode is a plain string defaulting to "invalid", and print_color prints it directly. Those text-shaped values are what the JSON writer passes on. So the fix is in the printout types: proxy becomes an optional structure holding address and port, and mode becomes an optional string that the builder leaves empty for ColorMode::invalid. JSON can then write an object or null with no string parsing. I could instead keep the string and parse it in the JSON writer, but that puts the data back together from its own display form.

The text printer then rebuilds the old forms itself. For proxy_text, no proxy gives "/". Otherwise it is "//" plus the address, plus ":" and the port only when the port is above 0, then "/". That probably matches what to_string produced, which still needs a check. For the colour mode I use value_or("invalid"). Tests should keep the text output identical for a proxy with a port, one without a port, no proxy, and a light with no colour mode. They should also check that JSON gives a proxy object and a null colormode.